When the game is killed or crashes while it rewrites a config or history file, the half-written temporary file stays in the folder for good, and these files pile up. Also, a file that is a symlink, such as one a dotfile manager places, has the link itself replaced by a plain file, which breaks the user's setup. Leftover temporaries should be cleaned up, and links should survive a save.

Today replaceFileAtomically creates a temporary file beside the target as path plus ".tmp-XXXXXX" and renames it over the target. If the process dies between mkstemp and the rename, nothing ever removes that temporary. I want to sweep these on startup, and the worker's queue is the natural place, so the sweep gets its own Job kind, Sweep. Queuing it from the constructor keeps directory I/O off the caller's thread, and jobs queued later for the same folders follow it in order. Because only one copy of the game runs, no temporary can be in flight when the sweep happens. The sweep must be strict about what it deletes. The ".tmp-" mark must not start the name, exactly six characters must follow it, and lstat must show a regular file owned by the effective uid. That way links, directories and other people's files are left alone. The sweep runs on the config folder and on the history folder under the data folder.

Links are a separate problem. The rename lands on the link itself, so the code should resolve the path first with store::followLinks and then write the temp and do the rename where the link leads. Tests should check that a matching leftover is removed, that near-miss names and symlinks survive, and that replacing a linked file keeps the link pointing at the new content. I'll also reserve the read buffer from st_size while I'm in there.